The approval and authentication response services each repeat the same steps: build the endpoint URL for the current environment, log and fail with invalid data if it can't be built, then log it. Share that logic so both senders behave identically and it is maintained in one place.

Right now both ApprovalResponse::sendApprovalResponse and AuthenticationResponseService each call Utilities::buildEndpointURL with HostSettings::appEnvironment(). On an empty result they print an error string and throw APIError::invalidData(). Otherwise they print a label followed by the absolute URL string. Only the ServiceTypes value and the two messages differ. I'm putting one static on HostSettings, since it already owns appEnvironment(). It takes the type, the error text and the label, and it keeps throwing instead of returning an optional. That way each caller's existing catch of std::exception still logs "Approval error:" or "Authentication error:" and returns nullopt, just as before.

The header needs the URL and ServiceTypes includes. The source needs Console, Utilities and APIError. Both callers can drop their Utilities include. A test should pin down that an unbuildable endpoint prints the given error text and throws invalidData. It should also check that a built one is logged with the label prefix and returned unchanged.